The plan code keeps private copies of the same "strip a given character from both ends of a string" helper. Two files each define trimDots, and the renamer defines trimHyphens. They should share one implementation so that destination extensions and slugs are trimmed the same way everywhere, and a fix only has to be made once.

In this file, an anonymous-namespace trimDots walks inward from both ends past '.' characters and returns the middle. applyFastFotoBackRewrite uses it to build the back image's file name from e.ext. PlanBuilder has an identical trimDots for e.dst. The renamer's trimHyphens is the same loop with '-', used twice in slugify. Three copies that differ only in one character invite drift. I'm replacing them with a single trimmedOf(string, char) in a shared engine/plan/trim.h rather than keeping two named wrappers, because the character is the only variable.

Behaviour must not change. An all-dot or empty extension still yields an empty string, so the name still ends in a bare '.'. Inner dots such as "tar.gz" stay. In slugify, trimming after the maxLen cut still runs. Each caller needs the include. Tests should check that trimmedOf handles the empty string, a string made only of the trim character, characters trimmed at one end only, and inner characters left untouched.